The CC11 import dialog for the Cerberus gateway still uses Spanish names for the things it works with: its list column, the parsed file entries, the points and their fields, the import options, the display texts, and the calls that import points and report counts. Those shared types and helpers are getting English names, so this dialog must move to them or it stops building. Its own locals and members should read in English too, so the code matches the rest of the project. Loading, listing and importing must behave exactly as they do now.

Right now the dialog loads the chosen files into `m_entradas`, a list of `Cc11Entrada`. Each entry carries a `cabecera` flag and a `punto` whose `descripcion` fills the description column, `kColDescripcionLista`. While loading, a file whose entries are all headings goes into `sinPuntos`, and the user is told about each one after the list is shown. `Importar_Puntos` builds a `Cc11Opciones` with `todosLosTipos`, `tipos` and `asignaDireccion`, collects a `Cc11Textos` from `textoES`, `textoAD` and `textoSiNo`, calls `importaPuntos`, and shows `core::textoImportacion` of the counts. The logic is fine. The problem is the names.

The CC11 parsing code and its tests are moving to English names. The point type becomes `Cc11Point`, with `descriptionText` and `type` fields. The entry becomes `Cc11Entry`, with `header` and `pointEntry`. `leeFicheroPuntos` now takes an `entryList`. The options, texts and import function are renamed the same way, and so are the form's text accessors and the core report helper. This dialog uses all of them, so it has to follow or it won't compile. I match each field and call to its new name: `header`, `pointEntry`, `descriptionText`, `allTypes`, `types`, `assignAddress`, `textES`, `textAD`, `textYesNo`, `importPoints`, `core::importText`. I also rename the dialog's own Spanish locals and members so the file reads in one language: `m_entries`, `noPoints`, `options`, `texts`, and `kColDescriptionList` for the column constant. The Algorex import dialog already uses `m_entries` and is getting `noPoints` as well, so the two dialogs will match.

I'm keeping the scope narrow on purpose. The slot names `cmdCargar_Click` and `Importar_Puntos` are referenced from the header and from the `connect` calls. `leeFicheroPuntos` and `AnalizaLinea` keep their names in the parsing file, and the options field `mezcla` is unchanged there too. Renaming those here would spread the change into declarations I'm not touching, so they stay. The same goes for `mHayCambiosConexion` and the widget names like `chkParSet`, which belong to the form or the UI.

One naming choice needs care. The local `Qt::Alignment` that used to be called `descripcion` takes the name `descriptionText`, the same as the point field. It doesn't clash, since one is a local and the other is accessed through `p.`, but it reads a little oddly next to `p.descriptionText`. I accept that to keep the rename mechanical. Nothing else should change. Unreadable files are still skipped with `continue`. The `std::none_of` check over the entries added since `before` still flags files that produced only a heading. Rows still store the entry index under `kEntryRole`. The DMS clamp to `int` max stays as it is.

Several other places also have to move in step, and I should check them: the dialog's header, where the member list is declared; the CC11 header that declares the structs and `importPoints`; `CerberusForm`, for the text accessors; and core, for `importText`. Any other caller of the old names will fail to build until it's updated, so I should search for leftover uses of `Cc11Entrada`, `Cc11Punto` and `textoImportacion`.

No behaviour changes, so there's nothing new to assert. The existing CC11 tests already cover line parsing and file headings under the new field names, and they should keep passing unchanged. A compile of the whole project is the real check, and a quick manual run of loading and importing a CC11 file will confirm the list, the "no points" notices, and the import summary.